When a path component is a regular file rather than a directory, I/O errors currently report "does not exist", which misleads users. That case should be reported as an inappropriate type, and directory errors should read "is a directory" in the detail text regardless of platform wording.

Right now ioKind groups ENOTDIR with ENOENT and returns "does not exist". But ENOTDIR means the path reached a component that is not a directory, such as a file used as a parent. The thing exists, just with the wrong type. It belongs with EISDIR under "inappropriate type". Moving the case label is the whole fix for the classification. Adding a new category is not worth it, because the existing one already covers it.

ioError appends std::strerror(err) in parentheses. strerror text for EISDIR differs across C libraries, so I pin that one case to the literal "is a directory" and keep strerror for every other errno. Callers or tests that match on "does not exist" for ENOTDIR probably need a look. Tests should check that ENOTDIR yields "inappropriate type", that EISDIR yields "(is a directory)", and that ENOENT is unchanged.